The prompt tests that check a returned name containing a double quote still write their scripted paths directly under /tmp, such as "/tmp/site \"backup\" 2024" and "/tmp/lo\"gs/". Other test suites are moving off shared machine locations like /tmp and /dev onto folders each test owns. This suite should do the same, so it does not depend on what happens to exist in a shared folder, does not clash with other runs, and works for any user on any machine. What each case expects, refusal or pass-through along with the refusal message, must stay exactly as it is.

Right now returnedQuotedNameIsRefused_data builds its rows from absolute paths under /tmp. The test queues each path on test::ScriptedPrompts and, for the row that passes through, compares the result against the same absolute string. Nothing here creates these files. The prompt only receives the path and decides from its last part whether to refuse it. Still, the test names a shared system folder. That runs against how the neighbouring suites are being changed: the serial-port tests now map ports into a QTemporaryDir, and the special-file helper makes its own device nodes. I want the same approach here.

My plan is to make the data rows relative names and resolve them at run time against a QTemporaryDir that lives for the length of the test. I keep the dir const, because the test only needs filePath from it. Then I queue dir.filePath(path), and when "returned" is not empty I resolve it the same way, so that comparison still uses matching absolute strings. The refusal messages already use only the final name, for example "site \"backup\" 2024", "a\"b.txt", "\"list\".txt", and "lo\"gs" with the trailing slash stripped, so they stay as they are. An empty "returned" must remain empty, because it means "refused". That is why the resolution is conditional. I also add a short note in the data function saying the paths lie in the test's own folder.

A few edge cases need care. The folder row ends in a slash, and filePath must keep it so the trailing-slash handling is still exercised. The "quote in a folder above only" row must still pass, because only the last part, site.txt, is judged. The test should keep pinning down that only the last part of the name is judged, and that the refusal text is identical to what it was before.